Clearing the batch history from the command line ("batch clear --yes") wipes every row of the CONTROLE table, and nothing guarantees a copy of the database is taken first. The history should only be cleared after a copy has been made, marked as a clearing copy. If that copy cannot be made, the command should stop with an error and leave the history untouched, so an accidental clear can always be undone.

The CLI already has the copy machinery: the backup and restore verbs, Backups::list and Backups::settingsFor, and copies tagged with a reason such as Backups::Limpeza. Clearing the batch control is destructive, so it should follow the same rule I probably already apply to other rewrites: take a copy before touching anything, and refuse to start if the copy fails. That is better than a warning-only approach, where a failed copy still lets the delete run and the history can be lost. I still need to confirm that the batch clear path actually calls into the copy step with the Limpeza reason. The failure message has to contain "A operação não foi iniciada", and the exit status has to be 1.

The test seeds one CONTROLE row and calls blockCopies() so that copying fails. It then checks that the command exits with status 1, that stderr contains the not-started message, and that the row is still there. Next it calls blockCopies(false) and runs the command again. This time it expects status 0 and an empty CONTROLE table. It also expects the newest copy in the list for home.path() + "CapaCertific.db" to carry the Limpeza reason and to still hold the one row, which shows the copy was taken before the delete and not after.